The sky light tests for chunk lighting treat each chunk's sky light as a plain byte array. They clear it with memset, copy it out by pointer range, compare it with memcmp and index it directly. Sky light is no longer meant to be a bare contiguous buffer that callers poke at freely; reads and writes now go through the chunk's own sky light interface. These tests need to do the same, so that they still build and still check the same levels, including the recursive-versus-queued flood comparison and the border seeding cases.

Today the fixture's `sky(x, y, z)` helper returns a reference straight into `skyLight[blockIndex(...)]`. `ShellCellsSeedOnlyAboveOne` zeroes every owned chunk with `std::memset(chunk->skyLight, 0, chunkCells)`. `RecursiveFloodMatchesTheQueuedPass` snapshots the centre chunk into a vector built from the pointer range `skyLight, skyLight + chunkCells`, and checks the second pass with `memcmp`. All of that assumes the field decays to a contiguous `int8_t*`. With sky light becoming an object that hands out cells through `cell`, `set`, `fill` and `assign`, those assumptions stop holding, probably because the storage can be kept in a more compact or lazily materialised form.

For `sky()` I want a writable reference, because the tests assign through it (for example `sky(8, 8, 19) = -1`), so `skyLight.cell(index)` fits rather than `set`. Clearing becomes `skyLight.fill(int8_t(0))`. I spell the type out so the fill value matches the element type. For snapshots I use the shared `WorldFixtures::skyLevels(chunk)` helper, which the other test files use too, so that no test reaches for a raw pointer. Comparing two `std::vector<int8_t>` with `EXPECT_EQ` keeps the meaning of the old `memcmp == 0` and reports the difference better when it fails.

The behaviour under test must not move. The same seeding table, from {15, 14} down to {-1, 0}, has to give the same inside levels. The centre chunk has to be reset along with the owned neighbours between the two flood passes. The recursive flood from (8, 8, 20) at level 15 has to match the queued pass cell for cell, and the spot checks under the roof and around the opaque cell stay exactly as they are. I also need to check that reading through `cell` on a chunk whose sky light is uniform still gives a reference that later reads see.